The receipt-printing tool, imprimir-extrato, accepts any path for the CF-e document (--cfe) and the cancellation document (--canc). When that path is not a regular file, the tool misbehaves. Pointed at /dev/zero, it reads without end. Pointed at a FIFO with no writer, it blocks on open. A directory is another case it should not accept. A bad path like this can hang a till or exhaust memory. The tool should refuse any such path at once, with exit code 1 and a message on stderr saying the file is not a regular file ("não é um arquivo comum"). Nothing should reach the printer port.

The program's document reading probably just opens the given path and reads to end of stream. That works for real files but goes wrong on special ones. /dev/zero never ends. A FIFO with no writer makes open() wait forever. A directory gives an unhelpful failure, or worse. The INI reader and Instalacao.ini loading seem to be getting the same protection, with the same wording "não é um arquivo comum". So I want the printing tool to reuse that shared check rather than invent its own. I still need to confirm where that helper lives.

The check must happen before the read, and must not open the path. Opening a FIFO is exactly what hangs, so a stat-based test comes first. I will use stat rather than lstat, so a symlink to a regular file is still accepted and a symlink to /dev/zero is still refused. Only after that check passes do I open the file, and I cap the size I read as a further guard. Both --cfe and --canc go through the same path. A bad --canc has to fail before anything is written to the port, even when --cfe is valid. So all input is read and validated before the printer output is opened, and I need to check the current order in main.

The test builds a temp folder holding a FIFO, a symlink to /dev/zero, a directory named pasta.xml, and a real authorized CF-e. It runs the binary with a FILE: port, once for each bad case and once with a valid --cfe plus a FIFO --canc. For each run it checks four things. The process ends within a timeout and is killed and reported if it does not. The exit code is 1. Stderr contains the message. The output file does not exist. That last check is what proves the rejection comes before the port is opened.